Pemby Planner builds its model and then exits without showing anything. It prints that the windows are not built yet and returns. Asking it to render to an image fails with "rendering to an image is not available yet" and writes nothing. The app should open its main window and keep running. Links and activation requests forwarded from a second instance should reach that window. A render request should produce the picture and exit 0 on success, or print the reason and exit 1 on failure. The app should also present a proper name and desktop identity to the desktop.

Right now main builds a ModelHolder and fills it from launch.makeModel(). It forwards SingleInstance's openRequested and activateRequested to the holder's model through lambdas and opens launch.link if there is one. After that there is no UI, so both branches just print to stderr: the render path returns 1, and the normal path returns 0 without ever running the event loop. The missing pieces are a window owner and a renderer. main needs to hand the model to them and call app.exec().

For the interactive path I'll give ownership of the model to PlannerApp, built from launch.makeModel() and an Options that carries the launch. I'll connect the instance signals straight to PlannerApp::open and PlannerApp::activate instead of going through a holder, because the application object, not a bare holder, should decide what opening and reopening mean once windows exist. I'll call showMainWindow before opening launch.link, so the link lands in a visible window. The render path is different. It should not stand up a PlannerApp at all: it only draws. I'll give it its own unique_ptr<AppModel>, apply the link, call Renderer::render, and map the returned Status to exit 1 with errorText() or exit 0. A render never reaches app.exec(), so it can't linger. I'll also set the application name and desktop file name early, before anything reads them. ModelHolder's include goes; I'll need to check that nothing else still depends on it.

Edge cases: the offscreen fallback stays in place when there is no display, which is what a render on a headless machine relies on. Rendering with a link has to show the linked place. A failed render must not exit 0 and must print the error. On quit, PlannerApp probably has to save open sheets and flush the model's pending sync, which AppModel::flushSync now offers. Tests should cover render exit codes for success and failure, and should check that openRequested and activateRequested reach PlannerApp.